Two test fixtures each carry an identical copy of the loop that builds a directory tree from entries in the form Tree() prints. The copies can drift apart, and a failed entry is only reported by the helper it goes through. One shared tree-building helper is wanted, so that every fixture sets up trees the same way.

Today each fixture's Make walks its entries. An entry ending in a backslash goes to Folder without the trailing backslash. Any other entry is split at the first '=' and goes to File. Folder and File each assert on their own step. The same body sits in two fixtures, next to a shared test-support header that already has Tree() for reading a tree back. The writer side belongs beside it, so I will add a MakeTree(root, entries) there. It does the same split, creates folders with CreateDirectoryW, writes files with WriteFileText, and returns false at the first entry that fails. Each fixture's Make then becomes one ASSERT_TRUE on that call with tmp.Path() as root.

Returning a bool rather than asserting inside keeps the header usable outside a fixture. The cost is that the message no longer names which entry failed, and stopping at the first failure differs from the old loop, which went on after a failed entry. The header needs <initializer_list>. The parsing rules should not change: the split is still at the first '=', so content may itself contain '='. Like before, an empty entry would call back() on an empty string, so callers must not pass one. Folders have to come before the files inside them. A test should build a small tree with MakeTree and compare Tree() of it against the same list.